The grid model takes a page as one list per field, while recordsets hand their rows over row by row. Every page therefore has to be turned around before it can be bound. Column widths also ask for the text length of every cell on a page. Only plain strings are measured without building their text, so numeric columns pay the formatting cost on every page. Pages should bind in row order, and whole numbers should be measured cheaply. The measured length must still equal the length of the text the grid shows, including text written over a value.

Today ModeloGrilla::Enlazar stores a QList<QVariantList> indexed [field][row], and LargoTexto only takes a fast path for QString values that have no overriding text. Every other cell falls back to TextMatrix(fila, col).size(), which builds a QString just to count it. I am switching the storage to QVector<QVector<QVariant>> indexed [row][field], because that is the shape the recordset now gives. Valor and LargoTexto both need the same bounds check, so I'm putting it in one Dato helper that returns a pointer or null. I'm also adding a digit-count path for Int and LongLong in LargoTexto. Building the text for every integer is exactly what the width pass should avoid.

The counting has to match the shown text exactly, or widths drift. A negative number starts at two characters for the sign. The loop divides toward zero with the condition n <= -10 || n >= 10 rather than negating, so qint64's minimum never overflows. Zero and single digits stay at one. Doubles, dates, bools and null values still go through TextMatrix, so they agree by construction. A text set with SetTextMatrix must win over the stored value. I keep that lookup and only skip it when textos_ is empty.

The test should pin the invariant rather than particular numbers. Bind a page holding 0, 9, 10, -1, -10, both qint64 extremes, a plain int, a double, a string with a non-ASCII letter and a trailing space, a null, a bool and a datetime. Overwrite one cell with SetTextMatrix. Then check that LargoTexto equals TextMatrix(...).size() for every cell, header row included. The existing wheel test binds 200 ints through the old column-major call. It has to build 200 one-value rows instead.